A sound opened from a regular file can only be played from the start, and its length can't be asked for. Users want to jump to a given time in a file and know how long it is, as a player with a position bar needs. Streams cannot do either and should say so.

Today SoundReader opens a file or a stream and hands out frames in order, keeping a count in frames_read, a file_done flag and an error string. When the device rate differs it also passes frames through an SDL audio stream resampler. There is no way to move the position or report the length. libsndfile already exposes sf_seek and the frame count in info, so I can use those. Streams, unseekable files and a negative or NaN time should return false and leave everything untouched. A very large time is clamped to the frame count, and the product is capped before the cast so it cannot overflow. After a successful seek I reset frames_read, file_done and error, and I clear the resampler, because it still holds audio from before the jump.

The length comes from info.frames divided by the sample rate. It is negative for a stream, for zero frames, or for SF_COUNT_MAX, which means unknown. The header needs both declarations. The test should cover three things. First, seeking at the file's own rate and at a resampled rate, checking that the next read shows the level of the chosen second. Second, seeking past the end, where reads should return almost nothing. Third, a pipe stream, which should refuse to seek and report a negative length.